The GUI program misbehaves in two situations. When no display can be reached, Qt lists its platform plugins and aborts, and that output does not say what is actually missing. And when the process gets SIGTERM, SIGINT or a similar signal while a drawing runs, it dies at once and leaves the drawing's scratch files behind. Without a display, it should print one plain line saying a display is needed and that plant-render draws without one, then exit with status 1. On such a signal, it should stop the drawing, remove the scratch files, then end the way the signal would have. The --help text should describe both.

Right now main either builds a QCoreApplication, when the arguments only ask for text, or a QApplication. It parses the options, shows Form1 maximized and returns whatever exec() returns. Nothing deals with signals, so a terminating signal takes its default action in the middle of a drawing. The drawing thread never gets to clean up, and its scratch files stay on disk. Nothing deals with Qt's messages during startup either. With no display, the platform plugin fails to load, Qt sends a fatal message listing the plugins, and the process aborts. The exit status and the text do not match anything the help promises, since the help only mentions 0 and 2.

For signals, I don't want a classic handler that has to do everything with async-signal-safe calls. I'd rather block the stopping signals and have a dedicated thread wait for them with sigwaitinfo, which is what the new StopOnSignals does. The block only covers every thread if it is set before any other thread exists, so this has to be the very first thing in main, ahead of QApplication and the drawing thread. The constructor can throw if the waiting thread cannot be created. I catch that, print it with the "plant:" prefix and return 1.

When a signal arrives, the waiter calls a callback on its own thread. The window is not safe to touch from there, so the callback only queues a lambda onto the window with Qt::QueuedConnection. That lambda calls window.StopDrawing() and then RaiseReceived(), which puts back the default action and ends the process as the signal would have. A queued call also runs inside the nested event loops of the input dialog and message boxes, so a signal that comes while a dialog is open still gets handled. Form1 needs StopDrawing to be public for this, and that still needs a look.

The ordering at the end matters. The lambda captures the window, so I clear the callback with OnSignal(nullptr) after exec() returns and before the window's scope closes. A signal can also arrive while the window is closing, after the callback is cleared. So once the window is destroyed, which stops the drawing in its destructor, I call RaiseReceived() again. It does nothing if no signal came. Signals that were ignored when the program started should stay ignored. StoppingSignals seems to skip those, so nohup-style launches keep working.

For the missing display, I install a message handler only while the QApplication is being constructed, using a scope object, and skip it on the text-only path. Non-fatal messages are held back and passed to the previous handler when the scope ends, so normal warnings still show up. I copy the category into a std::string because the context's pointer may not outlive the call. A fatal message that mentions "platform plugin" prints the one-line explanation and calls _exit(1), since we are in the middle of Qt's startup and nothing should be torn down there. Any other fatal message goes straight to the previous handler.

The help text changes to mention status 1 without a display, and that a terminating signal ends the process once the drawing has stopped and removed its scratch files. Tests should check two things. First, a launch with no reachable display exits with 1 and prints exactly that one line, with no plugin list. Second, sending SIGTERM during a drawing leaves no scratch files, and the wait status reports termination by SIGTERM rather than a normal exit.